Board images are generated from the track of the first unmirrored level that uses the board, even when a mirrored level comes earlier. The first level naming the board, mirrored or not, should supply the track geometry as written, so the carved grooves sit where that level's track lies on the image.

Today Gen_LoadBoardTracks makes two passes over the pack's levels. The first pass skips any level whose text contains "MIRRORED_". The second pass accepts any level that names the board. The idea behind the preference was that mirrored coordinates would not match the image. I believe the mirror flip is applied to the board and the track together, so a level's path file coordinates, taken as written, already line up with the unmirrored board image. The preference therefore buys nothing, and it can pick a different level than the first one that uses the board.

I'll drop the pass loop and the mirrored check and take the first level whose BOARD= value matches. I'll keep the early skip when BOARD= is missing, and still return false when nothing matches. The header comments need rewording to say "first level" and to explain why mirroring is fine. The groove drawing probably changes alongside this, but that is separate work. A test should pin that a pack whose first user of a board is mirrored yields that level's path.